The mosaic effect's knowledge is spread over several places. Its argument bounds live in a shared ranges header, its mode enum and entry point are declared publicly, and what the arguments mean is presumably described somewhere else again. Adding or changing an effect means touching all of these and keeping them in step. I want the mosaic effect to describe itself in one place: its command name, its meaning, each argument with its bounds, default, neutral value and help text, and how to run it. Its behaviour and its limits must stay exactly as they are.

Right now Mosaic is a public function in the lumaskin namespace. It takes a MosaicMode and a size, and it clamps size through ranges::kMosaicSize from the shared ranges header. The closing brace of the anonymous namespace sits just before it, so Blocks, BetweenCentres and the helpers are private and Mosaic is not. I'm moving the same pattern I'm applying to median, noise, monochrome and emboss onto this file. The argument table is a constexpr array of EffectArgument in the anonymous namespace. The "mode" argument is Int 0..1, default 0, with no neutral value. The "size" argument is Int 1..256, default 1, neutral 1. Mosaic clamps through a reference to the size entry, so the table is the one source of truth for the bound. MosaicMode moves into the file as well, and Mosaic goes inside the anonymous namespace.

The outside world then reaches the effect only through effects::kMosaic, an extern constinit EffectDescriptor. It holds the operation name, the command "mosaic", DispatchId::Mosaic and a meaning string, and its run lambda casts a[0] to MosaicMode and passes a[1] as the size. I keep Mosaic's own clamp rather than relying only on a front-end check, so any route into run stays bounded. The mode value is only range-checked by the table, so the static_cast depends on that validation. That needs a look in effect_table.

Anything that still calls Mosaic or MosaicMode directly, or ranges::kMosaicSize, has to move to the descriptor, and effects.h and effect_ranges.h entries go away. Tests should pin that size 1 leaves the picture unchanged in both modes, that sizes above 256 clamp, and that the descriptor's command, defaults and neutral value match the old ranges.